A reply that is cut short, malformed or stopped by a parse limit still becomes a document holding whatever leading part the parser managed to read. Callers cannot tell that from a complete reply, so a bootstrap cut off partway is half applied. Readers that must not act on part of a reply need to be able to tell a complete, well-formed reply from a partial one and reject the partial one.

Today parseXmlTree never fails. It feeds the bytes to expat, stops at the first error or when a limit is hit, and returns the synthetic top element with whatever was built up to that point. HCXmlDocument wraps that tree and keeps no record of how the parse ended. So in HCService::_onActionSucceeded, a reply cut inside the offline block still yields a complete bootstrap, and it gets applied. Keeping the tolerant parse is the right call, because some readers do want the leading part. What is missing is a signal. I will add an optional out-parameter to parseXmlTree. It starts false and becomes true only when the parser consumed every byte and the builder did not stop. The document stores that value and offers it through isWhole(). The constructor's new argument defaults to true, so a document built from an existing tree stays whole. In the service, when the reply is not whole and takesPartialReplies() is false, I will swap in an empty document.

The tests have to pin down several cases. A full document is whole. Every cut that ends before the root element closes is not whole. Two top-level elements, mismatched tags, an entity declaration, nesting at maxDepth and plain text are all not whole. A bare DOCTYPE with no internal subset stays whole. The bootstrap end-to-end test gains a reply that is cut after a complete bootstrap, and nothing from it may be applied.